Two problems with the API client. First, when the server answers a request with a redirect, the client should not send the request on to wherever the redirect points. Every request carries a token or a password, and the server's interface has no redirects at all. Any 3xx answer with a target should fail as a bad response, whether it points to another host, the same origin or a relative path. Second, calling `call` without options, or `upload` without a progress callback, from inside a coroutine misbehaves on GCC 12 when the coroutine's frame goes away. Both short forms must keep working with the same defaults.

Right now the constructor only turns off the manager's transfer timeout and leaves the redirect policy at Qt's default. That default probably follows at least some redirects on its own, so a 3xx answer could send the Authorization header or a login body to another address before `exchange` ever sees a reply. I set `ManualRedirectPolicy` on `m_http` so Qt never follows a redirect. With that policy the 3xx reply reaches `exchange` as an ordinary answer. It would then go on to body judging, and a redirect's body means nothing here, so I reject it there explicitly.

I add a helper, `isRedirect`. It counts a status from 300 up to, but not including, 400 as a redirect when the reply has a `Location` header or a valid `RedirectionTargetAttribute`. A 304-style answer with no target does not count. In `exchange` I check it after the network-error handling and before building the `Answer`, and throw `failureText(FailureKind::BadResponse)`. A test should run 301, 302, 303, 307 and 308 to a second server on another port, a 307 on the same origin, and a relative 302. Each case covers a login and a token call. It should check that the foreign server receives no request and that its token is never adopted.

The second problem is the defaulted `CallOptions` and `Progress` arguments, which GCC 12 destroys wrongly when a coroutine's frame goes away. I drop both defaults from the header and add plain overloads that are not coroutines. Each builds the options in a named local and moves it into the full coroutine. A test should await the short `call` twice inside a coroutine, once succeeding and once refused with 401, over several rounds. It should check that the token is sent, that the unauthorized hook runs once per refusal, and that nothing crashes.